In the Activity Maker, an activity starts with one empty entry, but there is no way to add more entries or remove one. A teacher building a sorting list, a set of questions, passages, statements or picture labels needs to grow and shrink the list while editing. Adding and removing should go through the normal undoable edits. Removing an entry should also drop the comment that belongs to it.

Right now blankDocument switches on the kind and pushes one empty element into the matching vector. For Sorting it also sets two empty columns, and for Labelling it adds nothing, since labels come from clicking the picture. Nothing else can add an entry. I'll pull that per-kind push out into appendEntry and have blankDocument call it for every kind except Labelling. The columns setup stays in blankDocument. In appendEntry, Labelling now pushes an empty label, because an "add" button may want one. A new Sorting word starts in the first column, using d.columns.value(0) so an empty column list gives an empty string rather than a crash.

For removeEntry I'll erase index from every entry vector plus entryComments, not switch on the kind. Only the vector for the document's kind should hold anything, so erasing the others does nothing. A small eraseAt helper bounds-checks so a stale index is harmless. Tests should check that a blank Labelling document has no labels, that a new Sorting word starts in the first column, that removing an entry also removes its comment, and that an out-of-range index does nothing.